The file preview in the compute dialog converts GB18030 input its own way, so it can show a file differently from how quorvel-batch will read it. Users rely on the preview to catch encoding mistakes before running. It should read the file exactly as the batch engine will.

Today PreviewFile runs the first 64 KiB through a local FromGb18030 helper built on iconv. When iconv hits an invalid or cut sequence, the helper copies the raw byte through. It stops quietly on E2BIG or when its fixed output buffer (twice the input plus four bytes) runs out. So the preview can display text the engine would decode differently or reject. I want one conversion path. I will build a StringSource over the raw text, wrap it in the cli DecodingSource with "gb18030", and drain it into a string. Patching the iconv loop would still leave two decoders that can drift apart. The iconv and cerrno includes then go away, and text_io.h comes in. One edge still needs a look: the 64 KiB read can end partway through a multibyte character, and I need to check how DecodingSource treats a truncated tail.

The test should pin the behaviour a user sees. It writes a file with a comment line, then a data row whose name is in GB18030 bytes. Previewed with the GB18030 option off, the only line returned should be line 2, and its problem text should mention GB18030. Previewed with the option on, the fields should decode to the Chinese name and the three numbers, with no problem reported.